The settings page still reads and writes records through the old free functions of the record store: it loads and saves the report configuration, and it builds the backup summary from the customer and fitter lists. The other pages are moving onto the shared records backend. The settings page should read and write the same data through that backend too, so that all callers see one source of records and report failures the same way.

Right now SettingsPage::readReportConfig calls loadReportConfig(), and saveReportConfig calls the global ::saveReportConfig(config), which returns a plain bool. currentSummary() builds the backup manifest from loadCustomers() and loadFitters().size(). All of these come from recordstore.h. The notes panel, the save-report page, the inspector dialog and the order export are being moved onto RecordsBackend::current(). If settings stays on the old functions it becomes the only place that goes around the backend, and those paths could drift apart. So I swap the include to recordsbackend.h, read the config with readReportConfig(), and write it with writeReportConfig(config). That returns a StoreResult, and I only check .ok(), so the existing success and failure flow stays as it is.

The backup summary now takes listOrders() and listFitters().size() from the backend. I keep the int cast on the size. I don't need StoreRefusal here. Saving the report config has its own failure message, and this change only affects the success check. The FileIdentity stamping and the StoreAlerts::isLeftAlone check around the read stay as they are. A test should confirm that a config saved from settings reads back the same through the backend, and that the backup summary's order and fitter counts match what the backend lists.